Runs of the program under test are meant to be isolated in folders of their own, but they still reach into the real user's home. Anything resolved through HOME, and state written under the XDG state location, ends up in the developer's actual account. This leaks between runs and can disturb the real setup. Each run should get its own home and its own state folder alongside temp, settings, data, cache and runtime. The X display must keep working once home is redirected.

Today the ProgramRun helper creates tmp, config, data, cache and run under a per-run root. It points TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them, restricts run to owner-only permissions, and starts from the system environment. HOME and XDG_STATE_HOME pass through untouched. So anything that falls back to HOME or writes state goes to the real account. That undercuts the isolation the class comment promises.

I want to add a state folder next to the others, set XDG_STATE_HOME to it, and set HOME to the run's root itself. The root already exists and holds the other folders, so it works as a home. I could create a separate home subfolder instead, but the root is what `prepare` receives as `home`, so using it keeps the naming consistent.

The catch is X11. Xlib looks for the authority cookie at HOME/.Xauthority when XAUTHORITY is unset. Once HOME moves, a display needing a cookie would refuse the connection. So before overriding HOME, I fill in XAUTHORITY from the real home path, via QDir::home(), but only when it is absent, so an explicit value still wins. I also update the class comment to list home and state.

A test should check that a launched run sees HOME and XDG_STATE_HOME inside its temporary root and that the state folder exists. It should also confirm that a preset XAUTHORITY is left alone. Callers that relied on the real HOME in `prepare` or elsewhere probably need a look.